The plain-line reader has two separate ways of reading a block. Given an AVX-512 field kernel, it splits the whole block and converts the short fields afterwards. Given no kernel, which is the case on any processor without AVX-512, it converts each field as the line is split. The two paths have to be kept in agreement by hand, and only one of them gets the block-at-a-time treatment. I want a single reading in which a kernel is always present, with the scalar one used wherever the wider one is unavailable. Every processor should produce the same points as the careful reading, and there should be one code path to test and maintain.

Today `CsvPlainRun` holds a `std::optional<CsvFieldKernel>`. `fastestKernel()` returns AVX-512 when it is available and nothing otherwise, because the scalar kernel was judged no faster split than inline. When there is no kernel, `quickField` converts each field on the spot. The buffers hold one lane per slot, indexed `slot * kBlockLines + row`. The split block is kept as parallel arrays: field starts, field lengths, words, short lengths and negatives. The declined bits are kept per slot.

I want to drop the optional and always run the split-then-convert path. The constructor will take a plain `CsvFieldKernel`. If that kernel isn't available on this processor, it falls back to `CsvFieldKernel::Scalar` instead of to none. The default constructor will ask the short-fields module for its fastest kernel, so the choice lives in one place. The class's own static then goes away. A line that has a field the kernel declines is read again one field at a time, as the careful path already allows.

I'm moving the layout to row-major, with `at(slot, row) = row * m_stride + slot` and `m_stride` set to the column count. That keeps one line's read fields adjacent. A splitter that writes a whole line's short forms in one step, used only with the AVX-512 kernel, can then fill them directly. The lane-major alternative would force a scatter per field. The sinks still want each column's values together, so I'll add a `m_columnPoints` buffer that holds the quotients back in slot-and-row order before appending.

The short-field interface changes alongside. Length and sign become one byte per field, the "form". It stores the length after the sign, with 0 or a value over 8 meaning decline, ORed with a negative flag. This replaces the separate lengths and negatives arrays, so the class stores `m_words` and `m_forms` and no longer needs field starts or lengths. `quickFields` becomes a template on whether it splits. That gives one body for a line that is split into the block and one for a line that is only scanned, with no runtime branch per field.

The bounds need care. The kernel and the division both run in whole steps past the last real field, and the splitter rounds a row's slots up to a multiple of eight. So the lane, divisor, word and form buffers get 64 extra entries past `m_stride * kBlockLines`. `m_declined` becomes one bit per field across that whole span, sized `fields / 64 + 1`. Buffers that used to be allocated only when a kernel was present are now always allocated. The splitter member gets an empty default and is replaced only when the kernel is AVX-512. `carefulRow` has to write through `at` rather than the old lane pointers. The free function `CsvPlainLinePoints` also takes a plain kernel now. Its other callers probably still pass an optional and need a look.

For tests, the short-fields kernel test should build forms the new way, with the negative flag ORed into the length. It should still check that every kernel converts and declines exactly what the decimal reading does, for every last-step count and start offset. The plain-line generator should take a fewest field count, so both narrow and wide lines are exercised. Row-major striding and the multiple-of-eight padding behave differently for small and large strides. The lines should match the careful reading under both the scalar and AVX-512 kernels, and the AVX-512 kernel must be skipped where it is unavailable.